Sentence anchoring today pairs every left sentence with the first equal right sentence after the previous anchor, however far ahead that is. One early match with a distant copy can consume the rest of the text and leave many equal sentences unpaired. Anchoring should pair as many equal sentences as possible. Callers that depend on the older records need a way to keep that behaviour. The user should also be told whenever the comparison had to settle for less than the exact answer.

In AnchorStep, each left sentence asks m_anchors.FindAnchor for its key starting after anchorRight. Whatever it finds becomes a Same pair and moves anchorRight forward. That greedy first-fit choice is why a repeated heading or a moved sentence can jump far ahead and lose the pairs in between. My plan keeps the first-fit search and adds a MaximalAnchors member, m_maximal, which decides whether each candidate should be kept. It is prepared in SetUpAnchoring from both sentence lists and the anchor index, under a work limit (thresholds.exactAnchoringWork) and the step budget. I prefer this to replacing the index walk because a firstFitAnchors flag can then skip the veto entirely and reproduce the old output. anchorRight must move only when a candidate is kept, so I search into a local copy.

Prepare's cost grows with the number of equal sentence pairs, so tens of thousands of copies of a few sentences can blow the limit. In that case it falls back to equal sentences near the diagonal, or to the first-fit anchors if those give more. I record that fallback in anchorsNotMaximal. I also count char-diff pairs finished by the capped edit script in pairsMatchedByEdits. Reset clears both counters, FreeSentenceLists and the end of anchoring clear m_maximal, and the command line turns the counters into notes. Tests should pin down that firstFitAnchors reproduces the old records, that the default yields at least as many Same pairs, and that the flag is set on the fallback.